The benchmark's model scene does not show what it claims to. The 800×450 zoomed host is too small to hold the scaled song position and rhythm views, and the decks' own beat strips stay hidden. The timed drawing therefore does not reflect the real visible work, and both should be fully visible while it is measured.

In playModelSongposRhythm, each deck's own beat strip comes from view->ownBeatStrip(deck). The code then calls draw_beats on it straight away. That strip is probably made beside the view, after its host was already shown, so it never gets a show() of its own and stays hidden. Painting into a hidden widget likely skips most of the work being measured. I will call strip->show() just before draw_beats, with a comment saying why. Calling show() again on the host instead would not reach a sibling made after the host was shown.

The zoomed host in modelScene is set to 800×450. Once setUp applies a zoom, the views outgrow that area. I will resize the host to 1210×560 so the scaled song position and rhythm views fit. In another file, the songpos benchmark now sets song_end_alert to 30 in the global settings, probably so its alert path runs as well. A check should confirm that both strips report visible and that the views' geometry lies inside the host.